The window should now scale with the screen and take on its full form look, not just its font. This measuring program claims to build the calculator window exactly as main() does. It must keep doing so, or its startup and memory figures describe a window users never see.

Today, in calculator mode, this program calls applyFormFont() and then builds a Calculator. In bare mode it builds an empty 510 x 435 window to compare against. The font helper is becoming a broader look, so the header moves from formfont.h to formlook.h and the call becomes applyFormLook(). The same rename is needed in the test support's startLikeMain() and in the other measuring program, so every place that starts like main stays in step. Main also has to scale with the screen. I call scaleWithScreen() before the QApplication is constructed, because that kind of setting probably only takes effect if made first. Calling it later, next to applyFormLook(), would likely do nothing.

I call scaleWithScreen() only when the mode is not bare. The bare window stays as it is, a plain baseline for comparison. One thing still needs a look: whether the startup figures for the scaled calculator remain comparable with the unscaled bare window.

The appearance test now checks the window's devicePixelRatioF() against HDDCALC_DPI, where 96 means 100 %. At exactly 100 % it expects a 510 x 435 size, and elsewhere it allows a pixel or two for rounding. That gives a way to confirm the calculator mode here matches main at each scale.